When the console is switched to raw keys and the user presses Ctrl-C, the program can hang instead of stopping. The terminal throws away unread input on Ctrl-C, so a key that was seen as waiting may be gone by the time it is read, and the read then sits there until another key arrives. Ctrl-C and SIGTERM should always stop a raw-key console loop promptly. A normal 'q', arrow keys and the end of input (a hang-up or closed pipe) should keep working as before. The console test helper should report "stopped" when a signal ends it.

Right now the constructor sets VMIN to 1 and VTIME to 0 while leaving ISIG on, so Ctrl-C still raises a signal. read_byte first polls with the timeout. A poll interrupted by a signal returns -1, and so does a time-out. Once poll reports input, it calls read in a loop that retries on EINTR and treats any result of zero or less as end of input. The trouble is the gap between poll and read. Ctrl-C flushes the terminal's input queue, so a byte poll saw can vanish. With VMIN at 1 the read then blocks until a new byte comes. If the signal lands during that read, the EINTR retry puts it straight back to waiting. Either way the caller never gets to check g_running.

The fix is to make a read never wait, by setting VMIN to 0. poll already does the waiting with a timeout, so nothing is lost. I also stop retrying read on EINTR and return -1 instead, the same as an interrupted poll, so the loop can look at g_running. I prefer this to bolting a second poll or a retry loop onto the read, because any blocking read keeps the same race open.

VMIN 0 has one side effect. A read that returns 0 no longer means end of input on a raw terminal, since it also happens when the input was flushed. So read_byte needs to know whether it is running on the raw terminal, and read_key passes active_, including for the bytes inside an escape sequence. On a raw terminal, a zero read counts as end of input only when poll's revents carries POLLHUP or POLLERR; otherwise it is treated like a time-out. When stdin is not the raw terminal, for example a pipe, a zero read still means end of input, as it does today. A lone ESC, or a sequence cut short by a flush, still falls out of the escape loop on a negative result.

The console helper has to exit cleanly on a signal. It installs the signal handlers, loops while g_running is set, and prints "stopped" when the loop ends. A test should run it with --console on a pseudo-terminal and check several things. Keys still echo and 'q' ends it. Sending SIGINT or SIGTERM, or typing Ctrl-C after a pending key, prints "stopped" and exits rather than hanging. Closing the terminal ends it through at_end. I still need to check whether the signal handlers use SA_RESTART, because that decides whether poll actually returns on a signal or only notices g_running after its timeout.